The level tests only reach pack files through the level tool's command line, so the pack layer itself is barely pinned down. Nothing checks the exact layout on disk, that every pack starts its chaining afresh from the seed, that a missing pack number leaves no gap in the level list, or the exact wording of errors for a bad length, an unopenable file or a bad record. Nothing checks that the packs the build ships hold every named level. I want those covered next to the tool tests, sharing one per-test folder setup, without making the existing tests longer.

Today the file has one fixture, LevelTool. It makes a temporary folder per test, and its tests run the tessalor-levels binary through popen, checking the exit status and the output text. Read is a member of the fixture, and Write opens its file in text mode. Pack files show up only indirectly: the build/dump/verify round trip and one "verify" of a 300-byte file. So a change in how a pack is chained, named or reported would only surface as a vaguer tool failure, if at all. The level source test also carries a format and record round trip. The tool's build and dump already exercise that path, so I plan to trim that test elsewhere and leave the end-to-end check here.

I'll widen the fixture rather than open a second test file, because the tool tests and the pack tests need the same thing: a clean folder named after the test and the process id. I rename it LevelFiles and put the file inside namespace levels so the levels:: prefixes go away. Read becomes a free function, and I add a Path helper. Write switches to binary mode, because the broken-pack cases write raw byte strings whose length must come out exactly.

For data I need records where no stored byte repeats by chance. Otherwise an XOR-chained file could look right even if the chaining were wrong. A small Records(count) generator fills each 256-byte record with varied codes at or below 'A', so they read as outside. It then lays five 'B' cells across row n modulo 16, from column 5. Level 3 therefore has piece 0 at (5, 3).

The first pack test writes records 0–1 to tessa320.dat and 2–3 to tessa322.dat, with 321 deliberately absent. It then pins down:
- the file size is 2 × 256 + 2, and no .tmp file is left behind;
- the second file reads back to its plain text;
- the second file's first byte is the plain byte XOR pack::kSeed, so each pack restarts from the seed;
- loading the folder gives four levels, not a gap;
- level 2 takes kLevelNames[2] and reports "tessa322.dat: record 2" from Where(), naming the file and the running index.

The second test covers broken input. Lengths 0, 1, 256, 257, 259 and 515 each fail with "<path>: length N is not 256 x n + 2". A missing file's error starts with "<path>: cannot open". A 'Q' planted in record 1 at row 3, column 4 is reported as "record 1: row 3, column 4: character code 81 is no piece letter". Writing atomically into a folder that does not exist fails with "cannot create" and must not create the folder.

A plain TEST loads the packs the build placed in TESSALOR_DATA_DIR. It checks there is one level per names-table entry and that VerifyLevels(levels, true) reports nothing. That define has to come from the build files, which still need a look. The tool test's separate usage loop and malformed-input list become one table of arguments, expected status and expected output fragment, so a failure prints its arguments. The remaining tests lose their local lambdas and temporaries but keep the same checks.